The command-line fuzzer for gyrandel3-render only checks option reading: settings stay in range, or there is one short error line, and the same arguments give the same answer. The output check that runs after the options and before any drawing is never fuzzed. A user can give any output path, so that check's refusal should also be one line, with no line breaks and not too long, whatever the path holds. The fuzzer should hold it to that. It must also keep building now that the figure settings' fields are named after the control getters.

Today LLVMFuzzerTestOneInput parses the arguments twice and requires the same result both times. Unless help or version was asked for, it passes the options to CheckSettings, which checks every figure field against the range the program allows. After that it returns. A path given as output is never looked at, even though the real program checks it before drawing and can refuse there with a message of its own.

The settings names have also moved. FigureSettings is now a plain struct, and its fields carry the getter names of FigureControls: cycleCount, holeMax, colourPosition, colourAngle, g2Placement, g3Placement, g3Rotation. SettingsControls wraps it for the program and the tests. CheckSettings still uses cycle, holeMaxValue, cp, angle, g2Place, g3Place and rotation, so I rename those references. The checks themselves stay as they are.

For the output I call gyr::cli::CheckOutputFile on the parsed path, which by its comment looks and never writes. A fuzzer must not create files, so that is the right level; running a render would be slow and would write. I skip an empty output and the standard-output case (toStandardOutput), because no file check applies to them. If it refuses with an OutputError, I pass e.what() through ErrorLine, since that prefixed line is what the user actually sees. Then I require that the line has no '\r' or '\n' and is at most 512 characters. Other exception types are not caught, so if the check throws one, the fuzzer reports it as a crash. That is probably what I want, though it is worth confirming that OutputError is the only type the check is meant to throw.

The interesting inputs are paths made from fuzz bytes. If the message quotes the path, a path holding a newline or carriage return would break the message into two lines. A very long path, or one in a missing directory, could push the line past the bound. So whatever builds these messages has to escape or cut the path, and I still need to check how it quotes it. Paths that happen to exist on the fuzzing machine only change which branch of the check runs; nothing is written either way.

The Options unit tests and the tracing tests need the same field renames, and the header comment here gains a sentence about the output check. A unit test for the output check should pin three cases: a path containing a newline, a path of several thousand characters, and a path in a directory that does not exist. Each should give exactly one ErrorLine within the bound, so the property holds even without a fuzzing run.